When the loupe magnifier is dragged or resized, and when the lamp's spot is dragged, every mouse move repaints the whole picture area, even though only the magnifier's or spot's old and new places change. That is wasted work on each drag step. The repaint should cover just those two places. The picture must look exactly as it does today after each step: no leftover rim, no stale spot, nothing clipped. The tests should check what the window actually shows, not only the state's own image.

Today, TLoupF::Rendered calls Zone->update() with no region whenever the state reports a change, and the zoom and size spin handlers do the same. On the lamp side, ZoneMouseDown and ZoneMouseMove do the same after m_state.MouseLeft. Outside the magnifier the screen is just the picture, and outside the spot the scene stays black, before and after a move. So the right repaint region is the union of the rectangle before the move and the rectangle after it. Each handler has to take the "before" rectangle ahead of asking the state to change. The magnifier's rectangle follows the rim's circle, radius MagSize/2 about MagX and row MagY - 1, with one pixel of slack, clipped to Zone. The spot's rectangle is empty in whole-scene mode, and the spot centre gets clamped near the picture first so nothing overflows.

The risky part is getting a rectangle too small by a pixel. The old screen would still show the old image, and a test that only compares the state's rendered image would never notice. I add a test helper, Shown, that flushes pending UpdateRequest events and copies Zone's part of the window's backing store. In the loupe test, I compare it against ScreenImage() after a press and after the size shrinks to 140. In the lamp test, I compare it against LitImage() after a press that puts the spot half off the left edge and after a drag.

The helper casts the backing store's paint device to QImage. If the platform's store is not an image, the helper returns an empty image. That case probably needs a look under the test platform.